The fuzz helper header is not laid out the way the project's formatter wants. The SplitParts declaration is wrapped early, and CleanEnd's empty catch block spans two lines. The header should match the shared format so formatting checks pass and reformatting stays quiet.

Right now SplitParts wraps its last parameter, maxParts, onto a second line even though the whole declaration fits within the line limit. CleanEnd's empty catch of core::ProgramExit has its closing brace on a line of its own. The rest of the project is being brought into one formatter style. That style allows a longer line limit and lets an empty block collapse to {}, so this header differs from what the formatter produces. The fix is to apply that style rather than hand-tune spacing. That way a future formatter run makes no changes here.

This is whitespace only. SplitParts keeps the same signature and [[nodiscard]]. CleanEnd still runs fn and swallows only core::ProgramExit, letting anything else reach the fuzzer. No test needs to change. A build plus a check that the formatter leaves the file untouched is enough to confirm the result.